The source tree is being reorganised so that shared logic lives under a core area split by concern: files, format, sheet, journal, punch and report. This fuzz target still includes the old data/ and manage/ headers and uses the button-data box type by its old name. It needs to build against the new layout.

This fuzz target opens the lists, loads them into the button-data boxes and saves them again, as a manager would to mend a damaged list. It includes data/ListFiles.h, data/Paths.h and manage/ButtonDataBoxes.h, and it declares a ButtonDataBoxes. The reorganisation moves the path helpers to core/files, the list file format to core/format, and turns the box struct into ListTexts under core/sheet. Scenario, the journal tests and the list editor tests make the same moves, so this file has to follow or it will not compile.

Only the three includes and the one declaration change. loadButtonDataBoxes and saveButtonDataBoxes keep their names, and the other tests still call them by those names. The fuzz logic stays as it is: it snapshots the files before the save and compares afterward. No new test is needed. The fuzz target building and running as before is the check, and any remaining old include paths in other files probably still need a look.